A stop signal (SIGINT, SIGHUP, SIGTERM) during an adventure can be lost. If it arrives just after the reader last checks for a stop but before its read starts, the read blocks and the adventure hangs instead of saving and ending. Any stop signal must reliably end the pending input.

Today the handler installed by platform_catch_stop_signals only stores the signal number in g_stop_signal. A read that is already blocked returns with EINTR, and the reader then sees the flag. The race is a signal that lands between the reader's last look at the flag and its read(). That interrupts nothing, and the read then waits on input that may never come. I want the handler itself to end the input. It can open /dev/null and dup2 it over the adventure's input descriptor, so any later read sees end of input at once. This is fine because the program always exits after a stop signal. I prefer it to a self-pipe or a poll loop in every reader, since those would need each terminal reader reworked.

The header therefore takes the input descriptor as a second parameter, with a default of -1 meaning there is none to end. The caller in app_play passes fileno of host.ui.in when that exists. The handler must keep errno unchanged and use only open, dup2 and close. Switching the catch off resets the stored descriptor. A test should use a pipe whose writing end stays open, raise SIGTERM, and check that the flag reads SIGTERM and that the read returns 0 instead of blocking.